Hops sent through a proxy are ranked by looking up their host's name from inside libcurl's connection callbacks. That lookup can block for seconds on the transfer engine's I/O thread. A name that does not resolve is ranked as public. The SDK also only knows that some proxy variable is set, not which hop actually goes through a proxy. I want proxied hops ranked by a lookup done before the hop starts. A name that resolves to nothing should have an unknown reach, and tests should be able to supply fixed resolver answers.

Today `reachOfHost` ranks an address literal by its address and `localhost` or names under `.localhost` as loopback. For any other name it calls `getaddrinfo` on the spot, and it falls back to `publicNetwork` when the lookup fails or returns nothing. The transfer code calls it through `proxiedHopReach` from `onOpenSocket` and `onRequestReady`, so the blocking lookup happens on the engine's I/O thread. Whether a hop counts as proxied rests on `environmentNamesAProxy`, which only reports that some proxy variable is non-empty. libcurl itself still decides per hop, no_proxy included, so the SDK's idea of "proxied" can be wrong for a given hop.

I'll split the header's function in two. `reachOfHostWithoutLookup` answers only what needs no resolver and gives nothing for other names, so a callback can use it. `reachOfHost` adds the lookup and returns an optional, with nothing meaning unknown when the name resolves to nothing. I keep the "most private of the addresses" rule. An address of a family other than IPv4 or IPv6 comes back as an empty text, which is meant to count as the most private; I still need to check that the rest of `reachOfHost` does that. The callbacks then read a reach stored on the transfer before the hop begins, through a `hopReach` helper. I drop `environmentNamesAProxy` in favour of a proxy-environment reader, so the SDK picks the proxy for each hop and tells libcurl.

For tests I add a `setHostLookup` seam shaped like `setPublicAddressDeclaration`. It is an atomic function pointer, and returning nothing defers to the device resolver. Tests should pin down these cases: literals, including scoped IPv6, and localhost names rank without consulting the seam. A name whose lookup gives an empty list yields no reach rather than public. A mix of public and local-network addresses yields local network. The device resolver is used when the seam declines.